When writing a device's readings to the recording file fails, or the file is deleted mid-recording, the operator is never told. Readings may be silently lost. The operator should get a warning naming the device and the file, and the Record control should show that recording has stopped.

DeviceTask today exposes signals for closing the device, setting the refresh rate and deleting itself. It has nothing that carries recorder trouble outward, so the main window cannot learn that recording broke. I am adding two signals to DeviceTask. recordingFailed(fileName, reason) means recording of this device is off and its file is closed, with earlier records kept. recordingFileRecreated(fileName) means the file vanished and was started again under the same name. A private slot, recorderWriteFailed, receives the recorder's failure report. It probably has to switch recording off before re-emitting, so the task's state matches what the signal promises. The recorder side still needs a look to confirm it reports both cases.

On the window side, MdiWindow connects both signals in deviceNewReady. It unchecks recordAct only when the active document's task is the one that failed. It shows a window-modal box with open() rather than exec(), because the news arrives inside a reading's handler, and a nested event loop there could delete that very device. A test should pin down four things:
- a failed write emits recordingFailed once
- recording ends up off
- Record is unchecked only for the matching active task
- deleting the file yields recordingFileRecreated